The payload cipher's keystream runs one SHA-256 for every 32 bytes it produces, and each of those goes through OpenSSL's EVP interface. Under OpenSSL 3.0 every EVP digest init frees and reallocates the algorithm's internal context, so a single exchange does dozens of heap allocations just for the keystream. With ten threads this takes about a third of an exchange's time. The keystream bytes must stay exactly the same. Tests that pass in a deliberately failing digest must still hit their error paths.

Right now `Keystream`'s setup always makes an `EVP_MD_CTX` and keeps the digest pointer. `next` writes the big-endian block index into the tail of `input_`, bumps `index_`, and then calls `EVP_DigestInit_ex2`, update and final on that context. Holding one context across calls does not help. OpenSSL 3.0 still frees and reallocates the provider's algorithm context on every init, so the number of allocations grows with the keystream length. With many threads those allocations contend, and that is where the exchange time goes.

The keystream is a fixed part of the cipher's definition: SHA-256 over the constant, the salt and the counter. Which provider computes it makes no difference. So when the digest passed in is the cipher's own `cipherDigest()`, I call OpenSSL's plain SHA-256 functions with a stack `SHA256_CTX`. That does no heap allocation at all. The output is the same SHA-256, so the bytes cannot change. Caching a fetched `EVP_MD` or reusing the context more cleverly would not remove the per-init allocation, so I drop EVP for this case. A digest other than `cipherDigest()` keeps the EVP path, because tests hand in failing digests and their error codes must still come out. I only create `context_` for those, and in `next` a null `context_` selects the direct path. A failure from `SHA256_Init`, `SHA256_Update` or `SHA256_Final` returns `KEST_E_CIPHER_MEMORY`, as the EVP path does.

Those SHA-256 functions are deprecated in OpenSSL 3.0. I define `OPENSSL_SUPPRESS_DEPRECATED` before any include, with a comment saying the use is deliberate. I should check that the build's warning flags don't break on this anyway, and that `cipherDigest()` returns the same pointer every time, since I compare by identity. For tests, fixed keystream vectors should still match, covering more than one block so the counter is exercised. A failing digest must still give `KEST_E_CIPHER_MEMORY`. An allocation count per exchange would pin the gain.